The old sets' "no date" value, 12/30/1899, is defined only in the clerk's membership report text header. Other modules, such as the events and cast lists, need to treat that stored date the same way without depending on clerk report code. It should be defined once, shared, so every module agrees on it.

Right now `NoDateOfOlderSets` is an inline const QDate of 1899-12-30 in the clerk text header, beside `IsRealDate`. Its comment says a stored date is real only if it is not empty and not this old-sets value. Any other module that wants the same check has two poor choices. It can include the clerk header and take on its names, city lines and dot leaders. Or it can write its own copy of the constant. Two inline definitions with the same name in one namespace would clash, and separate copies under different names could drift apart.

So I'm moving the constant into a shared header under modules/shared and including that from the clerk header. Clerk code that names `NoDateOfOlderSets` keeps compiling without edits. I still need to check that the shared header puts it in the same namespace, so existing unqualified uses resolve. `IsRealDate` stays where it is. The tests should confirm that clerk dates still treat 1899-12-30 and an empty date as no date, and that a module outside the clerk report can use the constant without the clerk header.